Export formats are passed around the document, the app delegate and the export pane as bare integers: -1 BMP, 0 EPS, 1 JPEG, 2 PDF, 3 PNG, 4 TIFF, 6 SVG, 7 GIF. Each place repeats that numbering in a comment, and any int compiles, so a wrong number only fails at run time as "no format". Export formats should be a named type that all of these interfaces share, so that the compiler catches mistakes and the magic numbers stop spreading. Export behaviour must stay the same.

Today `TDDocument::ExportFormat` carries an `int tag`. The lookup `exportFormatForTag(int)` scans `exportFormats()` for a matching tag. `exportData` and `exportToFile` also take an int, and the header comment has to say that unknown tags are refused as Unsupported. The delegate's `exportFormat()` returns an int, and the export pane stores and compares ints. The code checks for SVG with `format->tag == 6`. The same table of numbers is written out in three comments, and those comments and the `exportFormats()` rows are the only places the meaning lives.

I will use the `ExportFileFormat` enum from the model types header. The struct field becomes `format`, the lookup becomes `exportFormatFor(ExportFileFormat)`, and both export entry points take the enum. With an enum the "unknown tag" case mostly goes away, so the `exportData` comment keeps only the SVG and empty-output failures. The lookup still returns a pointer, because an enum value might have no row in the table. Keeping a raw int with named constants would be simpler, but it would still compile with any number, which is the problem I want to fix.

The integer tag is still needed where Qt stores the format as item data in the combo box. The pane converts the enum to an int and back, probably through an `exportFileFormatForTag` helper. It falls back to PNG when the data is unreadable. The delegate interface and `setExportFormatTitle` switch to the enum, and every implementation of them probably needs updating. While I am in this header I will drop the unused `workBudget()` accessor, after checking that nothing calls it. Tests should cover three things: each enum value maps back to its name and extensions, the SVG "folder" title rule still holds, and the pane's `setFormat` followed by `format()` returns the same value.